The download cache hands back a file's path even when that file has since been deleted, truncated or replaced, or its volume has gone. This happens whenever the configuration names no SHA-256 for it. The cache should then forget the entry so the wizard downloads the file again, rather than giving a job a file it cannot use.

In this file, CheckDownloadedFile rejects a path that has nothing at it, or that is a folder or a reparse point, by reading the path info. It then compares the size against the announced length. The cache's Lookup only re-checks the configured digest. So for a download without a digest it has no way of noticing the file is gone or changed. The cache needs the same notion of "the regular file's length", without the announced-length comparison or the HTML sniffing. I split that first check out as DownloadedFileLength, returning false for no file, a folder or a link, and true with the size otherwise. CheckDownloadedFile keeps its current behaviour on top of it. Sharing one helper also probably makes the cache's own folder-only attribute test redundant, along with its DeleteDownloadedFile helper.

The cache records the length at Add, but only if it can be read then. At Lookup it forgets the entry when the file is missing or the length differs. Tests must now create real files, since fake paths will be forgotten. They should also pin down that a shrunk or removed file makes Lookup fail.